When flash.txt holds a sector size that no flash has, such as a typo of 6553 for 65536, a boot-only run on that chip should refuse the flash description. It should use the flash-description exit status and name the offending line. Today boot reports the chip as fine, so the typo only shows up later. Chips whose blocks are well described must still boot and flash normally.

Right now bootOnly asks dwl10_500GetFlashIndex whether the identified chip's manufacturer and device codes have a block in flash.txt. That only answers "described or not". A block that exists but holds a bad sector size passes, so boot falls through to the ordinary identified result. Flashing probably refuses such a file already. I want boot to use the same check, dwl10_8CheckSectorSizes, called with no output buffer. It returns kCodeFlashNotDescribed for a missing block and DWL_FLASH_BAD_SECTOR_SIZE for a bad size. That means one call covers both refusals. Calling it only when flashIdentified is set keeps unidentified chips on their existing path.

For the bad-size case I fill a known result with family kFamilyFlashDescription, the returned code, and the message from dwl_FlashFileMessage. That means including session/dwl_results.h. The exit status is kFamilyFlashDescription, the same as the not-described branch. The line number probably gets logged by the check itself, so I rely on that and should confirm it. The test corrupts one block's "65536" to "6553". It expects status 2 from both flash and boot, with the line-17 message and the generic "not a power of two" text, and no sector-by-sector writing. Another chip (0xC5) in the same file must still flash successfully.